The MFT record parsing is written twice: once for remapping a file's data and once for the tree's per-file facts. Each copy has its own fixup checks, attribute walk and header-size constant. One shared reading is wanted so both callers agree on what a sound record is.

Today the remap code copies the record, applies the fixup and walks the attributes in `UnnamedData`, which clamps bytes in use to the record size. `FactsFromBytes` in the tree does its own fixup and walk: it rejects bytes in use above the size, returns as soon as it meets an attribute list, and fails on a second unnamed $DATA. `kNonResidentHeaderBytes` is also defined in both places. I'll put one fixup helper and one scanner in this header. The scanner reports a layout (soundness, attribute list, and offsets of the first $STANDARD_INFORMATION and unnamed $DATA, plus whether there are several) rather than rejecting. That way remap keeps its worded refusals, and the tree keeps its stricter rules and its own base-record check.

Offset zero can mean absent, because attributes never start at offset zero. One behaviour shift is that bytes in use above the size now makes the record unsound instead of being clamped. Tests should pin down duplicate unnamed $DATA, a missing end marker, bad attribute lengths, bytes in use above the size, and a bytes_allocated mismatch in the fixup.